When a run writes several result files, a kill partway through publishing can leave some results new and others old, because each file's publish also waits on a disk sync. The results should switch over together, and still be flushed to disk afterwards.

Today `ResultFile::Publish` renames the temporary onto the target and then, in the same call, opens the target's folder and fsyncs it, accepting EINVAL. `Deliver` publishes each pending result in turn, so every rename waits behind the previous file's folder sync. That widens the window in which a kill leaves a mix of fresh and stale results. I will move the folder sync into its own const `SyncFolder` and call it in a second loop, after all the renames. The renames then run back to back and durability is still covered. Syncing the same folder more than once is redundant but harmless, so I won't deduplicate folders.

While I'm here, the lab's `WriteStandardOutput` repeats the EINTR-retrying loop in `WriteAll`. I'll expose `WriteAll` from the header and route help, version and results output through one `Show` helper. `RemoveTemporaryFilesOnSignals` should also skip signals that were already ignored at start, so that nohup keeps SIGHUP ignored. Tests should check that all targets hold the new contents, that a folder-sync failure reports an error, and that an inherited SIG_IGN stays ignored.